The profile save test only changes text fields before writing the file, so it never shows whether choices made in the drop-down lists reach the saved profile. It should also change the baud rate and protocol through their lists and expect those values in the output.

Right now the test opens the window, retypes the destination address and port through `test::Retype` on `w.Edit(1019)` and `w.Edit(1020)`, saves to the path queued in `w.files.answers`, and compares the result with an expected text that has `deviceBaud=9600` and `protocol=TCP`. Those two values are probably just the defaults, so a save path that ignores list selections would still pass.

I'll add two `test::Pick` calls: index 11 on `w.List(1044)` and index 1 on `w.List(1011)`. I take these to be the baud and protocol lists, and the expected line becomes `deviceBaud=115200` with `protocol=UDP`. Whether index 11 really maps to 115200 and index 1 to UDP depends on how those lists are filled, so that still needs checking. I'm choosing non-default entries on purpose, so the test fails if a selection is dropped. The other expected lines stay as they are.